The preview window has two display problems. On a scaled screen (for example 200%), "actual size" does not show the picture a picture pixel to a screen pixel. It is drawn at its pixel count in window units, so it looks enlarged and blurred. Separately, the summary text at the bottom can be cut off: in a narrow window or with large fonts its last wrapped lines disappear. A long summary also shares a row with the actual-size control and squeezes it. Actual size should mean true pixels, and the summary should always be readable in full.

Today PreviewPicture treats the image's pixel size as its natural size in three places: the minimum size in setFit when fitting is off, sizeHint, and the unscaled size in paintEvent. Qt lays widgets out in device-independent units. With a devicePixelRatio of 2, a 400-pixel-wide image therefore gets 400 logical units, which is 800 physical pixels. The drawing is then stretched. Smooth transform is only turned on when the drawn width is smaller than the image width, so on such a screen the enlargement is drawn without it.

My fix is one helper that divides the image size by devicePixelRatioF(). It is floored at 1×1 so a tiny image on a high-ratio screen never collapses to an empty size. setFit, sizeHint and paintEvent all use it, so the three agree. Smooth rendering should compare physical pixels, meaning target width times the ratio against image width. Then a fitted picture that shrinks below its true size still gets smoothed, and an exact 1:1 draw does not. I could instead set the device pixel ratio on the QImage itself, but then the raw image_.size() comparisons stay confusing. Keeping the conversion in one named place is clearer. Rounding in toSize() can leave a one-pixel mismatch at fractional ratios like 1.25. That is tolerable, because the smooth-transform check works in physical units.

The summary is a wrapping QLabel. It currently sits in a bottom QHBoxLayout with stretch 1, next to the actualSize_ control aligned to the top. A top-level widget's layout does not apply height-for-width to the window, so the label gets its sizeHint height and the extra wrapped lines are clipped. I will move actualSize_ into the frames row after a stretch and a small spacing, and put summary_ on its own row across the full width. Then I will give it a minimum height from heightForWidth. This has to be recomputed whenever the text changes (showSummary) and whenever the width changes, which needs a resizeEvent override on PreviewWindow. That means declaring resizeEvent and fitSummary in the header and forward-declaring QResizeEvent.

There are edge cases in fitSummary. Before the first layout pass the label's width may be 0 or 1, so in that case I fall back to the window width. heightForWidth can return -1, so I only apply a positive height, and I skip setMinimumHeight when the value is unchanged to avoid needless relayouts. Setting a minimum height inside a resize can trigger another layout. That pass should converge, because the label's width does not depend on its height, and the pictures have stretch 1 so they absorb the lost room. When text shrinks, the minimum goes back down because I set it to the computed value each time, not only upward.

For tests, I would pin down that with a ratio of 2 and fit off, the picture's sizeHint and minimum size are half the image size, and that a 1×1 image still gives a 1×1 hint. For the summary, I would set a long text, resize the window narrow, and check that summary_->height() is at least heightForWidth(summary_->width()). Widening the window should then lower the minimum height again.